When I add audio files to the media pool window (through the open dialog or by dropping them on the list) or remove them, the layout does not count as modified. The title gets no asterisk, and quitting does not offer to save, so the pool changes are silently lost even though the layout saves the pool. User edits should mark the layout modified. Loads made elsewhere, such as reading a layout or a module loading a file, should not.

Today MediaPoolGUI only mirrors the pool through the MediaPoolUser calls. addFiles loads each chosen path and reports NotFound or NotAudio. removeSelected unloads the selected rows, deletes those that went and warns about files a gizmol still uses. The drop target loads the dropped files. None of these tells the document anything. I can't mark the document modified from inside the MediaPoolUser notifications, because they fire for every load, including a layout being read or a module loading its file. Those must not dirty the layout.

So I'll give the window a std::function callback, set through setPoolEdited, and call it only from the user paths. In addFiles it fires once, and only if at least one file actually came back Loaded. A cancelled dialog or a non-audio file then changes nothing. In removeSelected it fires once, only if some row was really unloaded, so a warned-about in-use file doesn't count. The drop target gets a lambda that forwards to the callback. Whether the drop target reports only real loads still needs a look. An empty callback means nothing happens. The main window then has to install it so it marks the root group modified and updates the title. A test should cover all of this: the dialog add, the drop and the remove each mark the layout; an outside load, a cancel and a non-audio file don't; and quitting then asks, with Yes saving the pool into the layout.